The command-line tool only gives advice for one position. I want it to also play many one-player games at a chosen strength and report how they score. That lets anyone check how strong each computer level really plays, and repeat a run exactly when asked.

Right now the Request struct this header parses into describes a single position: booked rows, the upper sum, optional dice and rolls left. The tool only ever answers that one question. The strategy code now has levels and a game player, PlayGame, that takes a Level and a LevelRandom, so the command line can drive it. I add three things to Request: an optional game count for --simulate, a level that defaults to Perfect, and an optional seed. The count is an optional long and not an int with zero meaning "off", so that "not asked" stays distinct from a bad count. The seed is optional so that, without one, each run differs, and with one a run can be replayed. The header now needs Levels.h and cstdint.

The parser probably has to reject a level name that LevelFromName does not know, and a non-positive count. It should also decide what happens when --simulate comes together with position options. Tests should pin down the default level, the parsing of each level name, the optional seed, and that two runs with the same seed agree.